Two filesystem tests each hand-build a Unix-domain socket entry with identical socket/bind boilerplate. A failed socket() call goes unnoticed, and a long temp path is silently truncated into the address. I want one shared way for tests to create a bound socket file.

Today the directory-search test and the file-iterator test each call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, copy Host("d/socket") into sun_path with snprintf, and assert that bind returns 0. The descriptor from socket() is never checked. snprintf truncates silently when the host path is longer than sun_path. In that case the socket would be created at, or fail to bind to, a shortened path, and the cause would be hard to read from the failure. The same code sits in both files, so any fix would have to be made twice.

I'll move this into a helper, vexlor::testing::BindUnixSocket, in tests/support/UnixSocket.h. It takes the host path and returns a descriptor, which is probably negative on any failure, so each call site shrinks to one call plus ASSERT_GE(sock, 0). The helper should reject paths too long for sun_path instead of truncating them. It should probably also close the descriptor when bind fails. Both call sites keep doing their own close(sock), and the iterator test keeps its listen call. The tests still have to show that the socket entry exists and is skipped alongside the pipe and symlinks.